Choosing names for the files the fix script will make becomes slow when a list is long or many of its files need converting. Every candidate name is checked against the whole list text again. Names in subdirectories are checked one at a time against the disk. Deciding whether a finding makes a file means building its entire fix. The names chosen must stay exactly as they are now: a name is skipped if it is already listed, already given out, or already on disk. The work should grow gently with the size of the list and the number of findings.

Today `NewNames::Taken` does its checks in order. It first does a linear string search over `given`. It then walks `list_text` line by line, trimming a trailing '\r', and compares each line with the name. After that it checks the disk. A name containing '/' goes straight to `NameIsTaken` each time. Any other name is looked up in the names of "." read once, or passed to `NameIsTaken` if that directory cannot be read. `Skip` loops until a name is free, up to `kMostTried`. It calls `name_of` once in the loop test and again to push the result. So with many converted files, and some of them needing several tries, the list text is rescanned for every try. That is roughly findings times lines, plus one check against the disk per try for anything in a subdirectory.

`Give` has a cost of its own. It calls `FixOf(f)` just to read `makes_file`, which builds the whole fix, convert command included, for every finding that does not end inside a frame. The only fixes that set `makes_file` are the ones made by `Converted`, so the question is really whether the finding has a converter. I will ask `f.converter != Converter::kNone` directly and drop `makes_file` from `Fix` altogether. The `kOtherAudio` tag collection in `RunPhases` uses the same test, so it changes to match. That caller also needs `Converted`'s other callers checked, to confirm that nothing else depends on the flag.

For the list, I will split it into lines once, on the first `Taken` call, and keep them sorted as views into `list_text`, then binary-search them. I will use the existing `NextLine` instead of repeating the split. Before relying on it, I need to check that it trims '\r' the way the old loop did, and how it handles a blank line in the middle of the list. The loop stops at the first empty view it gets back, and the old scan simply carried on past blank lines.

For the disk, the obvious extension of the "." cache is one cache per directory. I will take the prefix up to and including the last slash, read that directory once, and binary-search the part after the slash. The search uses `std::less<>` so a `string_view` can be compared against stored strings. If a directory cannot be read, that directory falls back to `NameIsTaken`, as "." already does. A handful of directories fits well in a small vector searched linearly.

The `given` and `made_of` searches stay linear, because they grow only with findings. Each entry will carry a `std::hash` of its text, and the hash is compared before the string. `Skip` will build each candidate name once. It will then move the name into `given` together with its hash. Because `given` no longer holds plain strings, `RunPhases` can no longer read `given.back()`. Instead I will keep the naming lambda and call it again with the skip that `Skip` returns.

Tests should check that the names come out the same as before. A name already in the list is passed over, including when the list has CRLF line endings. A name already given out earlier in the run is not given again. Two findings with the same subject share one `name_skip`. A file that already exists in a subdirectory is skipped, and so is one in the current directory. A directory that cannot be read still falls back correctly. Finally, the `.orig`, `.orig2` and `tlist` numbering still picks the first free name.